The keyboard-driven window tests each repeat the same setup: skip unless on a real X server, build the main window over fakes, show and activate it, wait for it, then open the reference design. A new launch-display test needs the same start. Share this setup so the tests cannot drift apart.

In this test, ctrlGOpensTheGuideAndEnterConfirmsARow checks the platform name against "xcb" itself. It builds a RecordingAssociation, a ScriptedDialog and a Main over them, then shows and activates the window, verifies qWaitForWindowActive and opens reference.avn. The flight plan shortcut test has the same block, and a flight log test that clicks Simulate needs it too. I want the X server check and the "active main window with reference design" setup in guitest.h. That header is already included here, and it will include fakes.h and the main window header itself, so this file can drop its own include of fakes.h.

The fakes have to outlive Main because Main holds references to them. So a struct with the fakes declared before the window is better than a free function that returns a window. Show() returns false when the window never becomes active, and it is nodiscard so that callers wrap it in QVERIFY. It opens the design only after activation, as before. The test body then binds a Main reference to shown.window and continues unchanged. The Ctrl+G, guide and Enter behaviour the test pins down stays the same.